loggen checks for a missing --out, unknown options and stray positional arguments itself, separately from its value checks. These generic command-line errors should be reported the same way as for the other tools rather than through loggen-specific wording, so users see consistent messages.

The LoggenOptions Errors test pairs each argument string, split at blanks, with the exact message the option parser must return. Most entries cover loggen-specific value rules: --days must be a whole number from 1 to 3650, --bad-share a share from 0 to 1, --min-body no larger than --max-body, --start-date a valid YYYYMMDD from 1971 to 2099, and --services from 1 to 32767. Three entries cover generic errors instead: "--out is required", "unknown option --frobnicate" and "unexpected argument extra". Those are not about loggen's semantics. Once their detection moves into the shared argument handling, loggen's parser probably no longer produces these strings, and the expectations here would fail or duplicate coverage.

I am dropping those three cases and keeping every value-validation case and the accepted case with --out=d, --quiet and the maximum 64-bit seed unchanged. The accepted case still guards that equals-form and blank-separated options both parse. I still need to check that the shared handling's own tests exercise a missing required option, an unknown option and a stray positional argument, so this coverage is not lost.